The module asks the scanned file object itself for the PE model's interfaces (IQEPEArchive, IQEPERecordTable, IQEPESectionTable). Today a host file object refuses those queries, so module code that takes the file as an archive cannot read its PE structure. A file object should answer them from its current bytes and fail only when the file is not a PE. Separately, the PE signature check should accept any file whose signature starts with "PE", matching how the module reads headers, instead of requiring "PE\0\0".

Right now the PE archive is only reachable through createPeArchive, which the object loader registers for CLSID_CQEPEArchive, and the caller must then call Open on a stream. FileObject::QueryInterface knows nothing of the PE interfaces. I want a second entry point, openPeArchive, that builds a PeArchive, runs Open on the given file, and hands out the requested iid. On failure it releases the archive and returns Open's error. FileObject cannot depend on the PE model directly, so it keeps an atomic function pointer that installPeModel sets once at startup. When the PE iids are queried, FileObject calls that creator, or returns QE_E_NOINTERFACE if none is set. Each query opens a fresh archive on the file's current bytes, so there is no cache to go stale.

The signature check currently requires memcmp against "PE\0\0". The module's own reader only looks at 'P' and 'E', so I'll match that and update the header comment. Tests that passed a plain PE file object as a "non-PE archive" no longer hold, because such a file now answers the queries. Those tests need a non-PE byte buffer instead, for example 100 'x' bytes. The tests should pin down both cases: a PE file object yields a working archive, and a non-PE file fails with QE_E_INVALIDARG or QE_E_NOINTERFACE as the callers expect.